The decisions table and the scorecard table each carry their own copy of the same plumbing. Each frame lays out its view, fits the column widths once, copies the selection as tab-separated text, and reports row selection while guarding against echo. That duplication is likely to drift between the two. I want the shared table behaviour handled in one place, with each table keeping its own widths and copy text.

TDecisionsFrame keeps FSelecting and FFittedColumns. It lays FView out in an QHBoxLayout. It listens to currentRowChanged, skipping the report while FSelecting is set. FitColumns sizes the columns once per column count: 64 for the ID, 220 for From and To, and otherwise the larger of the default width and the caption width plus 24. SelectionText and CopySelection build and place the clipboard text. TScorecardFrame does nearly the same, differing in its widths, in copying numbers in full with the user's decimal separator, and in reporting the row itself rather than a list index.

I am moving all of this into TEditingTableView. SetUpElementTable will take the model, a per-cell copy-text function and a per-column width function, where 0 means "fit to the caption". It will emit RowChosen, which each frame maps to RowSelected. The frames drop their members and the clipboard and layout includes. The decisions frame still converts Row through ListIndexOfRow.

The copy callback for the scorecard has to guard a null scorecard and out-of-range cells. Its Width lambda, though, dereferences Scorecard() without a check, so I need to confirm the base calls it only when a scorecard exists. The old decisions code started FFittedColumns at -1 and the scorecard code at 0, so the base's refit condition needs care.

Tests should pin the copied TSV, the widths set once and then kept, and that SelectRow emits no RowSelected.